Launch registration on Windows takes whatever application id it is given and writes it into a registry key name and a command line. The addon and the companion already judge ids by one shared rule. Registration does not follow it, so it can create or touch keys for ids the rest of the system would never use. An id with a backslash names a different key, and a space or quote breaks the registered command. Both RegisterLaunchProtocol and RegisterSteamLaunch should refuse every id that rule refuses with "Invalid application id". Ids the rule accepts, including odd-looking ones such as "COM10", should still register.

Today both RegisterLaunchProtocol and RegisterSteamLaunch check only the length of their input. The existing test shows this: a 1023-character argument is accepted whole, and input that does not fit its buffer is refused. Nothing checks which characters the application id contains before it becomes "Software\Classes\corvane-" plus the id and before it is placed into the command. The addon and the companion already share a set of application-id cases, each with an id, whether it is accepted, and a reason. Registration should make the same judgement instead of using its own ad hoc filter. Otherwise the three parts drift apart, and an id that registers here may never find a script there.

I want the test to be driven by that shared case list, not by hand-picked strings, so that any new case covers registration too. It should skip accepted ids and skip ids that contain a zero byte, since no C string can carry one. For each refused id, both entry points must print exactly "Invalid application id\n". Afterwards keys such as "CON", "x.", "a\b" and ".." must not exist. The backslash case matters most, because it would otherwise write under a nested key.

The test also needs positive cases to stop the rule from being applied too broadly: "300000000000000001", "v1..2", "COM10", "CONSOLE" and "COM1x.lua". These look close to device names or dot patterns but are accepted, so registering each must print nothing and create its key. I delete those keys, plus the one for "a", before and after the test so that runs do not leak state into HKEY_CURRENT_USER. The Linux registration test gets the same structure, checking files under the applications directory instead of registry keys.